When Korvane's preferences file can't be written (a full disk, a file-size limit), the change is lost without a word. The file may also be left empty or cut off, wiping every saved preference. A failed write should leave the old file whole and keep the change in memory. The user should be told the save failed, once rather than on every keystroke.

Today UserDefaults keeps a QSettings, and setValue and remove call sync() and never check its status. A write that fails is invisible: changed() fires, the log records the change, and nothing says the file was not saved. QSettings also gives me no promise that a failed write leaves the old file intact. The widget's settings class has the same pattern. So I'm moving both onto a shared SettingsFile. It writes the whole file in the format QSettings reads, leaves the old file in place when a write fails, and throws when it cannot write.

In UserDefaults I catch that exception and still apply the change, log it and emit changed(). The window state then matches what the user did. I add a saveFailed(key, reason) signal and report it once per key, tracked in an unsaved_ set. The set clears on the next successful write, which also stores every change held in memory. That way a field being typed into doesn't raise a flood of reports. WidgetSettings lets the exception propagate, and its setters skip the write when the value is unchanged. Tests should check that our text reads back exactly as QSettings' own file does. They should also check that a write failing under a file-size limit or a full file system leaves the previous file intact.